sineOfCycle clamps every result to -1..1, which adds a min and a max to each call. It now runs per sample and for the tick-time modulations (LFO, vibrato, pulse width), so that extra work matters. It should return the polynomial value directly and document its true range.

Today sineOfCycle folds the phase into a quarter cycle and evaluates the odd polynomial in pairs of terms. It then passes the result through std::min and std::max to keep it within -1..1. The polynomial's error is at most 2.8e-7 over every float phase in [0, 1), so the clamp only ever changes a value at the peaks, and then by at most one unit in the last place. Yet it costs two more operations at the end of the dependent chain on every call. It also pulls in <algorithm> for two calls. That cost is worth removing now that the sine also feeds the LFO, vibrato and pulse-width work done at the tick for a whole chunk.

I would rather drop the clamp than move it to the callers. The overshoot is tiny, and a clamp at each call site would only spread the same cost around. I will rewrite the doc comment to say the result may exceed 1 by one ulp at the peaks, and remove the include. I still need to check every caller for anything that assumes the result is strictly within -1..1, and anything that relied on this header including <algorithm>. A test should sweep all float phases in [0, 1). It should confirm the 2.8e-7 error bound still holds and that the absolute value never exceeds 1 by more than one ulp.